Building the financial statements in the balances screen is slow on large books. The per-account sums before the period and within the period are computed and then copied into the SaldosAntes and SaldosEntre work tables one record at a time. Each sum also filters by date even when the period covers every line, such as a full year. I want the statements to fill noticeably faster on big ledgers. The work tables and class totals must hold exactly what they hold today, including lines with a missing account or missing amounts.

Today LlenarBalTempEstados clears SaldosAntes and SaldosEntre, then runs two grouped queries over mvt: one for fecha before desde and one for fecha between desde and hasta. Each result goes into its work table through BatchMove1 in append mode, and LeerSumas then walks the same result to fill the per-account map and the per-class debit and credit arrays in sumas_. So every grouped row is handled twice, once by the batch move and once by my loop. The batch move probably writes through the table component record by record, and on a large chart of accounts that dominates the time.

I'll fold both jobs into one pass. The query is built and run inside that pass, so LeerSumas changes signature. While iterating, it accumulates a values list and writes it with plain multi-row insert statements on a second query, flushing whenever the text passes 32768 characters and once more at the end. Account codes are quoted with TextoSQL and amounts formatted with NumeroSQL. Null account, debit or credit become the literal null, so the table gets the same rows BatchMove copied. The account-null rows still go into the table, but the accumulation keeps skipping them as before. I could keep BatchMove and only tune the queries, but that leaves the row-by-row copy in place, which is the slow part. A prepared statement per row would also work, but a few large inserts through HagaSQL keep this file on the same helper it already uses.

The second gain is the full-year case. Before the two sums, I run a cheap probe: count over a subquery with limit 1 that looks for any line with fecha null, before desde, or after hasta. If it finds none, every line is in the period. Then the "antes" sum is skipped entirely, and the "entre" sum runs with no where clause, so it needs no date checks at all. I count null fecha as outside on purpose. The old range condition never matched a null date, so such lines were in neither window, and a null date has to force the filtered path to keep that.

Edge cases follow from that. When the antes sum is skipped, SaldosAntes stays empty because it was just deleted. The antes map stays empty too, but sumas_.debAntes and creAntes are only as zero as whatever reset them earlier, which I still need to confirm. Query3 serves both as the probe and as the writer. The probe's count is read into a bool before the first insert reuses it, so that ordering must hold. The chunk threshold is checked after appending, so a chunk can slightly exceed it. That is fine as long as the statement stays well under the engine's limits.

The comment about each sum walking only its date window inside each account relies on the account index covering fecha, debito and credito, and on statistics being present. That lives elsewhere and probably needs a look to be sure it holds. BatchMove1 is no longer used here, so I should check whether anything else still needs it before considering it removable. The DM->TblSaldosAntes and TblSaldosEntre refreshes stay, since the data now arrives behind the tables' backs.

A test should fill the work tables and sumas_ with the old and new code on the same ledger, and require identical rows and class totals. It should cover a partial period, a full-year period, lines with null fecha, lines with null numecuen or null amounts, account codes containing a quote, and enough accounts to force several chunked inserts.